The main bar interface holds settings and state that only the shell's bar itself uses, plus per-session state owned by single subsystems. A second bar created in the same process inherits leftovers such as placed requests, user variables, tool launch flags and window counters. Each bar should start its session afresh, and the interface should expose only what subsystems read.

Today the shared interface carries things like StoredWindowsVersion, DebuggerIntervalText, the editor indents and options, the tip settings, the frame and bar heights and StartupIncomplete. None of the subsystems read them, so they widen the interface for no reason. Request variables, "Untitled" numbering, file dialogs, NMURL1 and the MySQL and pod-viewer launch flags also live on the bar. The subsystems reach them through MainBar, and nothing resets them when a new bar is created. I'm moving the shell-only fields into TMF_Start itself, next to its new PasteSlot and BookmarkState. The per-session pieces go to the subsystem that owns them (RequestState, ScriptSession, ToolLaunches, ToolState), and the shell reinitialises those when it constructs a bar.

I could keep everything on the interface and just reset it in one place. But the ownership would stay muddled, and subsystems could still reach unrelated state. The call sites now use ScriptSession's dialogs and ToolState.NMURL1. Bookmark clearing goes through UpdateBookmarkItem. A test should start two bars in a row and check several things for each. There should be no placed request, and LEFT_OVER should be unset while REMOTE_ADDR stays default. The tool flags should be false and the dialogs owned by the current bar. The window captions should restart, so two new windows reach Untitled2 and one MySQL script reaches MySQL Script1.